The view that a document template opens in an MDI frame is currently a single type that is both the frame-bound view and the document's own view. This ties every document view to MDI frames. I want the frame-bound part kept apart from the document-side view, reached from it on request, so that documents keep views that need not live in a frame.

Today MdiDocTemplate::OpenView and ViewOfFrame return an MdiView*. CreatedView carries one, and CreateNewFrame hands that same pointer to both the frame and document.AddView. ViewClosed passes it to RemoveView. Because of this, the document's view list holds objects that also carry frame state such as SetFrame and Frame. I plan to make the template deal in FramedView, which owns the frame link and exposes its document-side view through DocumentView(). The document then registers and removes &view->DocumentView() rather than the framed object. I prefer this to keeping one class with optional frame state, because the document side should not depend on frames at all.

ViewClosed still has to call SetFrame(nullptr) on the framed view and check Views() on the document afterwards. The closed callback captures the FramedView*, so that pointer must stay valid until it fires. Callers change too: test code reading GetDocument now goes through DocumentView(), and the VelmoraTemplates tests switch their local types. The tests should still check that a new frame gets the document it was made for, not the active one, that the initial update runs once, and that the active subwindow and OfFrame are correct. The existing test that closing the sequence list closes the script once should keep passing.